After a board change, a restore or a program load, a host is supposed to be told every parameter value as it now stands. For the highest generic host parameters (index 256 and up) and for the master bypass, that does not reliably happen. An automation lane or a bypass button in the host can then show something different from what the plugin is actually doing. Every one of these values should reach the host after each of these events. For a restore in a VST3 build, they should arrive with the next processed block, as they already do for the lower parameters.

The plugin does not tell the host about changes one call at a time. It marks which host parameters have a value waiting and hands those values over later: on the message thread, or in a VST3 build at the start of the next block. The marks are kept in machine words. Indices 256 through 299 and the "master_bypass" parameter share the last of those words. That placement is the common factor in what the host misses. My guess is that the code that scans, clears or sizes that last word stops short, or masks it wrongly, so those bits are never handed on. I still need to read the marking and flushing code to confirm which of these it is before I touch it. The fix belongs wherever the last word is treated differently from the others, not in a special case for particular indices.

I would rather pin this down with a test than reason about bit arithmetic alone, because the same flush path serves three callers. A fix that covers the editor path could still miss the restore path. The test first has to bind the top parameters at all. No board in the editor reaches that far, so I place a Palette in each of slots 0 to 21. Each Palette has 14 parameters, and the engine lets them overlap. In slot order, the 19th binds 252 to 265 and the 22nd reaches the last generic parameter, 299. That covers every generic index in the last word.

For the restore and program-load cases I need state bytes with known values. I build a separate source processor, bind everything, give each top parameter a distinct value that depends on its index, switch the bypass on and save. There is a subtlety here. A restore keeps only the units that do not overlap, and those units bind none of the top parameters. The state still carries the values, though, so the host should hear the state's values there, not whatever a surviving binding would imply. The same bytes are written as a factory preset so that program 0 loads them.

The cases then split by what the host should hear. When the editor's board changes bind the parameters, the expectation is each parameter's current value, and the bypass is left out because a board change does not touch it. For a restore done on a separate thread under the VST wrapper, a restore under the VST3 wrapper, and a program load, the expectation is the state's value on every top parameter plus 1.0 on the bypass. Running the restore off the message thread matters because hosts really do call it from their own threads. The VST3 case matters because there the values travel through the block path, not the message path.

Timing is the main edge case. The test cannot assume a single dispatch delivers everything. I poll with dispatchUntil, running one silent block on another thread each round so the VST3 hand-off gets its chance. I stop once every expected value matches within a small tolerance. After that, each index is checked individually so that a failure names the exact host parameter. The listener is removed at the end of each case so that nothing outlives its host.

Beyond the test and the flush fix, the word count and any masks derived from the parameter count probably deserve a look, to confirm they include the bypass index. The change is done when all four cases see every value from 256 up to the last index, including the bypass where it applies.